The window program has no way to report version or usage information from the command line. Running it with such a request today starts the full GUI, which fails without a display. Qt's built-in dialogs and buttons also appear in English instead of Japanese. Information requests should print to standard output and exit without needing a display, and Qt's own texts should be shown in Japanese.

Right now main constructs the QApplication straight away, sets the application name from rivet::kApplicationTitle, applies the app style and builds the windows. Any command-line argument, including one asking only for version or help, therefore needs a working display. Qt's standard texts also use its default English translations. I want to look at the arguments after argv[0] before QApplication exists. If they ask for information, I print the answer to std::cout and return the exit code. An optional return value lets the caller tell "handled, with this code" apart from "carry on". Parsing through QApplication or QCommandLineParser would already require the application object, and so a display, which is exactly what I am avoiding.

The Japanese translation has to be installed once the application exists and before any window is built. I put it right after the name is set. The information handling probably sits in a shared helper so the other programs can reuse it. Tests should check that version and help requests return a code and write the expected text, that arguments it does not recognise return nothing so start-up continues, and that an empty argument list does the same.